The comm-reader wakeup tests decide that the reader is idle by seeing it in sleep state, and they prove an idle port causes no wakeups by counting voluntary context switches over 100 ms. A sleeping thread could still be waiting on a timer that fires later, and the busy-then-idle check only counts switches after the first event arrives. The tests should assert directly that, while it has no bytes, the reader waits on the port and the stop descriptor without a timeout.

Today Open() spins until the reader thread shows state S in /proc, and AnIdlePortDoesNotWakeTheReader compares VoluntarySwitches before and after a 100 ms spin, both when the port is fresh and after one sentence has gone out. Sleep state says nothing about what the thread is blocked on. A pending interval timer longer than the sampling window, or simply an unlucky moment, would pass unnoticed. The reader's actual wait tells us more. /proc/self/task/<tid>/syscall gives the syscall number and its arguments. For poll and ppoll, the second argument is the descriptor count and the third is the timeout. I'll use a helper that returns the count and whether a timeout is set, or nothing for any other syscall. Open() will wait until the reader is in such a wait. The test then checks that this wait is exactly two descriptors with no timeout.

I'll keep the first switch-count check as a second signal on the fresh port. For the busy case I'll drop the timed window. I'll spin until an event has arrived and the reader is back in poll, then require the idle wait, so no look is left pending once the chunk is out. SYS_poll is missing on some architectures, so it has to be guarded. ppoll's timeout is a pointer, where poll's is an int that is negative for infinite.